The test of the capture dialog on its own is going away, and the keys tests will say the dialog is covered in the options window's sequence. That sequence does not yet cover every case. It binds one key per action and closes one dialog through the window system. It never checks that only the first key-down counts, and never checks that a key without a code leaves the binding alone. The options sequence should cover these cases so the dialog's behaviour stays under test.

Today the custom-keys test in the options window builds each step from a single int. Zero means the dialog gets a close request. Any other value is one key-down sent through To(FormId::frmKey). The four steps send A, a close, Escape and W, so the final bindings read "65 37 27 87 ". This only pins down that a key-down binds at once and that a window-system close keeps the old binding. The separate FrmKey test also covered two more cases: a second key after the first is ignored, and a key with code 0 closes the dialog without a binding. Those two cases need a new home.

I'll change the capture helper to take a list of keys. It sends each key while sys.Receiver(FormId::frmKey) still returns a dialog, and asks for a close only when the list is empty. Checking the receiver matters because the dialog closes on its first key-down. Later keys must find nothing to reach rather than hit a closed window, which To would probably not allow. The steps become {A, D}, {0, W}, {Escape} and {}.

The asked strings stay as they are. The first step binds 65 and the trailing D is dropped. The second step's zero code leaves 37 in place, and the W after it never lands. Escape binds 27. The final close keeps 32. So the expected final bindings become "65 37 27 32 ", and the comment above the test should describe the first-key-down and no-code cases.